Every launch, once the device root is prepared, the app runs the whole dpkg repair in the background, even when dpkg has nothing unfinished. That costs time and sandboxed commands on every start. Its result is also thrown away: a failed or stuck repair leaves no trace the user can see and is not treated like other package work. I want the repair to run at launch only when dpkg actually has packages left unfinished. When it does run, it should be ordinary, visible package work whose failure is reported and logged like any other task.

Right now `prepareDeviceAndRepair` calls `KSAPTManager::prepareDevice()` on a background thread. When that succeeds it calls `KSAPTManager::fixPartiallyInstalledPackages()` directly and ignores the result. Back on main, it only reports a sandbox failure and signals `done`. So every launch pays for configure and install-f steps in the sandbox whether or not anything needs them. A repair that fails or stalls is invisible: it runs outside the pipeline, so it produces no task notification and no log of the failure.

I'll read what dpkg left unfinished with `KSUnfinishedPackages::read()` right after preparing. The repair should be needed only when preparation succeeded, the read succeeded, and the set is non-empty. When it is, main queues a `KSPackageRepairTask` through `KSPipelineManager::sharedManager()` instead of running the repair inline. That way it is serialized with other package work, and its failure reaches the task-completion path, which now logs failures even when notifications are refused. I'd rather queue a task than keep the inline call and inspect its `CommandResult`. The repair now streams output through an update block and can be stopped, and both fit the pipeline better than a one-off background call. Queueing doesn't depend on `self`, so I don't gate it on the weak pointer. The sandbox failure report still needs `self`.

Edge cases: if preparation fails, I keep logging and reporting it and queue nothing. If the unfinished-packages read fails, I log it separately and don't repair, since a blind repair is what I'm removing. `done()` must still run on every path. The repair task and the manager's step logic have to exist alongside this. Tests should pin down four cases. An empty unfinished set queues no task. A non-empty set queues exactly one. A prepare failure reports the sandbox error and queues nothing. A read failure logs and queues nothing.